Loading a face cascade from a file only works through a private helper in the image-evaluation tool. Other tools that need to open their own cascade files would have to copy that open-and-read code. The detector itself should be able to load a cascade from a path, so every tool loads it the same way.

Right now FaceDetector only offers read, which takes a cv::FileNode and returns false on failure without changing the detector. Turning a path into that node happens in loadDetector, an anonymous-namespace function in the evaluation tool. It opens a cv::FileStorage for reading, passes the first top-level node to read, and treats a cv::Exception as failure. Because it is file-local, no other tool can reuse it. I plan to move that body into a public load(const std::string&) member with the same contract. An unopenable file, a failed read, or an OpenCV exception all return false, and read's leave-unchanged guarantee still holds. evaluateImages then calls detector.load, and loadDetector goes away.

I am documenting load as meant for the tools' own files. The plug-in checks a cascade from outside before OpenCV's parser sees it, and that check stays with the plug-in rather than moving into load. Tests should pin down three things. Load returns false for a missing path. It returns false for a malformed file without throwing. For a valid cascade it matches read on the same node.